Every caller of Modify_Plasma, including the tests, says which setting to change with a bare integer: 3 for contrast, 25 for slides on, 23 for a second way of reaching kaleidoscope_on, and so on. Nobody can read these calls without the switch open beside them, and a wrong number compiles cleanly and quietly touches the wrong field. I want each setting named at the call sites, with the numbers and the behaviour left exactly as they are now. That includes the numbers that store nothing (9, 27, 28, and anything else outside the list).

Modify_Plasma takes an int parameter and switches on it. Stored_Value has the same shape and maps each number to a field of PLASMA_SETTINGS. Cases 0 through 8 and 10 through 26 have fields. So do 29 through 41. Both 18 and 23 lead to kaleidoscope_on. Numbers 9, 27 and 28 have no case, and neither does any other number. The callers pass literals: Rebuild_For_Size uses 25, 1 and 2, Symmetry uses 25, 23 and 11, and the command handler uses 19, 0, 11, 18, 25, 1 and 2. The test file is the same, with calls like Modify_Plasma(s, 12, 300.0f, 0), whose comments explain the value but never the field. The cause is that the parameter is an untyped int, so the meaning of each number exists only in the switch.

I'll declare a scoped enum, Plasma_Parameter, based on int, next to the declaration of Modify_Plasma. It gets one enumerator per existing case, each set explicitly to the number it has now. Keeping the numbers matters: saved data or other paths may depend on them, and the gaps at 9, 27 and 28 must stay gaps. Number 23 needs its own enumerator even though it reaches the same field as 18. I'll call it Kaleidoscope_On_Alias, with a comment saying that the slides and symmetry commands pass it. That keeps any separate handling of 23 inside Modify_Plasma intact rather than folding it into 18.

I'm choosing a scoped enum over named constexpr ints because I want the compiler to reject a stray literal. With plain constants, Modify_Plasma(s, 3, ...) would still compile and the goal would be lost. An unscoped enum would also convert to int too easily. Inside Stored_Value and the Modify_Plasma switch, `using enum Plasma_Parameter` keeps the case labels short. That needs C++20, which the project probably already targets, but I should confirm it.

An enum does not close the value space. A cast from any int still reaches the switch, and the default path has to keep storing nothing and returning 1. I'll keep the switches free of any default that does real work, so behaviour for unknown values stays as it is. Every caller has to move to the enumerators. That covers Rebuild_For_Size, Symmetry, the brighten, multi-colour and kaleidoscope menu cases, and whatever else calls Modify_Plasma. The compiler will list any I miss, because int no longer converts implicitly.

In the tests, every literal becomes the matching enumerator, and no expectation changes. Some of them pin the current behaviour:
- Contrast clamps 75 to 60 and raises 0.9 to 1.
- Speed lands on 1.0 and 499.0.
- Colour_Blue keeps the low byte of 300 as 44.
- Colour_Red turns -2.5 into 254.
- Complexity saturates 3.0e9 at 2147483647.
- The tile-size cases for each symmetry still hold.

The loop over unmapped numbers is the important one. It has to keep feeding raw ints, specifically {9, 27, 28, 42, 99, -1}, through static_cast<Plasma_Parameter>. That checks that out-of-range enum values still leave every byte of the record unchanged and return 1. I'll rename the loop variable to number, since it is no longer a parameter in the typed sense.

Beyond the renames, I'll check that the tests still cover the scope failure path with Scope_On on an 8-bit screen. It should return 0, switch the scope off, reset the shape, and show the message box. I'll also check Slides_On switching the kaleidoscope on and Kaleidoscope_On switching it off again. If the switch cases in Modify_Plasma and Stored_Value still agree with the numbers, these pass without any change to their expected values.